The Windows directory code contains the same listing loop twice. ListDirectory and RefreshDirectoryEntries each open a FindFirstFileA search, step through it with FindNextFileA, close the handle, and treat any end other than ERROR_NO_MORE_FILES as a traced failure. They differ only in what they do with each entry. A fix to one copy can easily miss the other. I want one shared place that opens, reads through, closes and reports failure for a listing, matching how the POSIX side is being arranged. Behaviour must stay exactly the same.

In the Windows file, ListDirectory builds the pattern directory + "\\*" and calls FindFirstFileA. On INVALID_HANDLE_VALUE it traces and returns false. Otherwise it loops with do/while, skips "." and "..", and pushes each other name as a DirectoryEntry with id 0. After the loop it captures LastSystemError("FindNextFileA()"), closes the handle, and fails unless the code is ERROR_NO_MORE_FILES. RefreshDirectoryEntries repeats all of this with an empty while loop. It only needs the listing read through, not any names.

I'll pull the open/read/close/check sequence into a function template in an anonymous namespace. It takes the directory and a callable and hands the callable each WIN32_FIND_DATAA. ListDirectory passes a lambda that does the dot filtering and push_back. RefreshDirectoryEntries passes an empty lambda. The POSIX file is getting a function of the same name and shape, which replaces its narrower ReadListing that took a name and an optional out-param. Keeping the two platforms parallel makes them easier to compare. I prefer a template with a visitor to a std::function or a name/out-param helper. The callers need different things per entry, and a template stays inline with no allocation.

One subtle point is the loop shape. The current refresh loop is a plain while, which skips the first entry. Switching it to the shared do/while also visits the entry that FindFirstFileA returns. That makes no difference here because its visitor ignores every entry. The error code is still read right after the final FindNextFileA, before FindClose, so the check sees the right value. Tests should pin down three things: ListDirectory still omits "." and "..", it still reports id 0, and both functions return false and trace when given a missing directory.